A date-time value outside the years 0 to 9999, or one that is not a number at all (NaN, infinity, 1e300), can still be turned into text today. The four-digit "YYYY-MM-DD HH:MM:SS" form cannot show such a value. Converting one to text should fail with the same overflow that the arithmetic producing it would raise. Debug and log output should still show these values, as a plain number, instead of failing.

Today `split` takes any `date.serial`, multiplies it by 86400, floors it and casts the day count to `long long`. It makes no check on range. A NaN, an infinity, or a huge value like 1e300 gives an undefined conversion and garbage parts. A year past 9999 or before 0 cannot fit the four-digit form either. I want one guard at the shared entry point rather than checks in each of `date_text`, `date_only_text` and `date_time_text`, because they probably all go through `split`. I'll compute the bounds once from `days_from_civil(0,1,1)` and `days_from_civil(10000,1,1)` minus `kEpochOffset`. The range is half-open, so 9999-12-31 23:59:59 is allowed and 10000-01-01 is not. I'll write the test as `!(serial >= first && serial < end)` so that NaN, which fails every comparison, falls into the overflow too. The error is `Failure(kOverflow)`, the same one the arithmetic would raise.

There is a cost: `debug_text` calls `date_text`, and a log line must not throw. So `debug_text` catches the `Failure` and prints `Date(` with `number_text` of the raw double. The value-text path in the other file does the same inside `#…#`. The header comment should state the new failure. Tests should cover both year edges, one serial either side of them, ±1e300, NaN and infinity. Each value outside them should go through `date_text`, `date_time_text` and `Variant::to_text`, and `debug_text(Date{1e300})` should give "Date(1E+300)".